The JSON reader builds every document as one whole tree in a single arena, so a document larger than the memory we can spare for it cannot be read at all. Parsing needs a mode in which large containers are built piece by piece as they are walked, and in which a reader can hand back what it has finished with. Through the access functions, such a document must read exactly like one built whole. This must hold for every window size, whether or not the reader gives memory back as it goes. Tests must guard that.

Today JsonParseWithOptions takes only the text, the root out-pointer and the options, and the tests use it only for the NUL-escape refusal. The reader is gaining a deferred mode. In that mode the parse also needs the text's length and a window size, deferBytes. The NUL-escape test therefore has to pass json.size() alongside the buffer from Exact(json). The buffer is exact to the text, so the length is simply the string's size, and its terminating NUL sits at that offset as the new contract demands.

The core property to pin is that a deferred document is indistinguishable from a whole one when read through the public getters. A test per feature would miss interactions, so I compare renderings. I take the Dump of a document parsed normally and the Dump of the same text parsed with JSON_PARSE_DEFER, and require them to be equal. The inputs are the existing RandomValue generator, 200 texts from a fixed seed (11), so failures reproduce. Random texts are small, so I also add one large one. It is an array of 3000 copies of one random value followed by an object whose array holds 20000 short strings. That makes containers big enough to span whole pages of arena, text and tape, which is where JsonRelease actually gives memory back.

I sweep deferBytes over 1, 100 and 5000. With 1, every container that has children is probably deferred, so windows are as small as they get. With 5000, only the large containers are deferred and windows hold many children. 100 sits between. Each combination runs twice: once through plain Dump, which probably reaches children through getters that build what is left, and once through a walk that releases.

That releasing walk, DumpReleasing, mirrors how the policy readers consume a document. It takes the first child or element, renders the key and the child, then fetches JsonNextSibling before calling JsonRelease(root, value, next). At the end it calls JsonRelease with null for the container. The order matters. Released pages read as zero afterwards, so taking the sibling after the release would read garbage. Nested containers are released bottom-up by the recursion, so a parent's release never runs ahead of its children's reads. Ownership also matters. The text buffer must outlive the document, because a deferred document reads its text until deleted. Declaring the exact buffer before the Doc guard makes destruction order delete the document first.

I also add "-19.5e1" → "d-195" to the accepted-number table. A value with a sign, a fraction and an exponent together is probably the kind of number most easily mis-scanned when children are rebuilt from the text later. Pinning it in the whole-tree table makes sure the reference the deferred test compares against is itself right for that form.

Beyond this file, the fuzzer should do the same check on arbitrary bytes. It parses deferred with small windows, a few dozen bytes chosen from the first input byte, and walks both trees together, releasing as it goes. It compares kinds, keys, strings, the number flag and payload, and child counts. It must also insist that the deferred parse fails exactly when the normal parse fails. That last check matters because the measure pass now validates every escape up front. The failure position may then differ from a normal parse, but failure itself must agree.